The sync benchmark measures PipeWire only through its PulseAudio service, with two outputs: the library's own choice and SDL. It cannot tell the library's native PipeWire output apart from its libpulse output, and it cannot run the graph at a chosen quantum or at 48000 Hz. At 48000 Hz the recorded blocks would no longer match the track sample for sample, so measuring there fails. I want the benchmark to compare all three paths under PipeWire, let me set the quantum and the rate from the command line, and print which output the library says it chose.

Today `main` runs two outputs one after the other: `use_sound_server` followed by a measure named "server", then `SDL_AUDIODRIVER=pulseaudio` followed by "sdl". The `--pipewire` flag only swaps the server underneath. In `measure`, each sink's recording goes to `match_recording`, which looks for every block in the decoded track sample for sample. That only works because the null sink runs at 44100 Hz 16-bit and changes nothing. Nothing records which backend BASS_Init actually picked, so a "server" line on PipeWire could come from either the native or the pulse path, and the reader cannot tell which.

I plan to turn the outputs into a small table of name plus setup function and loop over it. On PulseAudio the table holds "server" and "sdl". On PipeWire it holds "native" (use_sound_server), "pulse" (use_pulse_socket_only, which hides the native socket the way a sandbox would) and "sdl". SDL's setup becomes `use_sdl_pulseaudio` so it fits the table. The exit code becomes the AND of every `ran`. The helpers `use_pulse_socket_only` and `set_graph_clock` belong to the sound-server side. I still need to check that they exist there and that `server.graph_rate` is filled in. If the graph cannot take the quantum and rate I ask for, I print a skip line and exit 0, the same as the existing skip.

To learn which output the library chose, I want to catch what it writes to stderr. A `dup`/`dup2` onto a tmpfile around one extra BASS_Init does that. I replay the captured text to stderr and keep the first line that begins with "audio:". This runs before the five timed inits, so the capture does not skew the init median, and I call BASS_Free only if the init succeeded. If nothing was said, `print` reports "(the library said nothing)" and does not leave a blank.

The 48000 Hz case is the real difficulty. Once the track has been resampled, exact matching cannot find anything. Searching the whole track by correlation would be slow and prone to false hits, but the polls already tell me roughly where we are. So when `recording.rate` differs from kAudioRate, I date a recorded frame with `left_at`, which uses the block it falls in plus an offset at the recording's rate. I then take the first sure poll at or after that time, within 10 ms, through `polled_at`, and hand that to `locate_recording` as the expected place, searching kAudioRate/10 frames either side.

Unsure polls, those with `ns < 0`, are filtered out first, so `lower_bound` sees a sorted, valid series. The heard position becomes a double: `located_frame_at` on the whole frame, plus the fractional part scaled by kAudioRate/rate. That keeps sub-frame resolution, and the error is computed as a double as well. Callers of `recorded_frame_at` need `recordings[k].rate`, which probably means Recording now carries `rate` and `blocks` with `first`/`left_ns`. That needs a look.

While I'm here I'll widen `3 * 44100` and the `40 * kAudioRate` size check to int64_t so that neither can overflow if kAudioRate's type changes. To test this, the locate path should land within 0.1 ms of the truth on a known resampled recording, which is pipewire_recorder_test's job. `left_at` must return -1 before the first block, and `polled_at` must return -1 when the nearest poll is more than 10 ms away. A run at 44100 Hz should give the same figures as before.